The directory-listing check used by the data-safety tests only exists in that one test file. Other tests that run the compiler and need to confirm that no stray or temporary files remain in a working directory cannot use it. It should live with the shared test utilities for running programs and handling files.

The shared run-program helper file already offers read_file and write_file. The function that lists a directory's names, leaving out "." and "..", is defined privately in the data-safety test. There it checks that an interrupted run or a failed write leaves only the expected files behind. The new file-size-limit test wants the same check, and other suites probably will too. So I'm moving listing into the helper file next to write_file instead of copying it. It keeps the same behaviour: opendir and readdir, a std::set of names, and an empty set when the directory can't be opened.

The helper file needs dirent.h. The test file drops its local copy and that include. Its header, probably run_program.h, must declare listing. That header, or the helper file itself, also needs <set>, which still needs a look. Existing tests comparing listing(dir) to the expected set cover the moved function.